FEN reading fails on two ordinary inputs. Placements preceded by blanks or tabs, which is common inside PGN "[FEN ...]" tags, are misread. A FEN that ends directly on the side to move, like "... b", loses that side. Both should parse like the tidy form, because positions pasted from other tools arrive this way.

In FENToStellung the field loop runs only while i + 1 < fen.size(), because each character is judged together with the one after it (n = fen[i + 1]). A letter before a digit names the en-passant square, and any other letter is read alone. So the last character of the text is only ever seen as n, never judged itself, and "4k3/... b" keeps white to move. Leading whitespace is not skipped either, so " \t4k3..." hands blanks to the placement parser. I strip every byte <= ' ' from the front before the empty check, casting to unsigned char so high bytes are not taken as blanks. I let the loop run to fen.size() and put a blank in place of n past the end. That seems simpler than a separate tail check after the loop, and it keeps the castling-field skip unchanged.

A blank as n is not a digit, so a final lone letter goes down the "read alone" path. A trailing 'b' should then set black to move. The comment above the loop needs rewording, since it no longer reads "up to but not including the last character". The test case pins both points: " \t4k3/8/8/8/8/8/8/4K3 b" must parse to "4k3/8/8/8/8/8/8/4K3 b - - 0" with move number 5. The Shredder "HAha" case must still not read its 'b' as a side.